The window tests find controls and menu actions by bare numeric IDs such as 32771, 1026 and 1016. Nobody can tell which control a test is checking without looking the number up, and the IDs are fragile. The tests should instead name each control and action by a readable name that says what it is, like the on menu item or the control button.

In this fixture, StartFromMenu, StartIntoErrorBox and CloseErrorBox call Action(32771), and StartFromMenu also calls Lit(1026). Those numbers mean nothing to a reader. The other test files do the same with Static, Button and Control lookups, and the setup test builds a lookup name of the form "id%1" from an integer. I am switching all of these to descriptive object names: "onItem" for the start action and "controlButton" for the lamp and button that toggle the station. The helpers therefore have to take a name instead of an int. That way one scheme covers the panel's design table, the setup dialog's controls and the user editor's OK and Cancel buttons.

The rename has to be complete. Any helper, and any place that sets objectName on a widget, that still builds an "id" name from a number would make lookups return null, and the tests would crash or fail instead of checking anything. I still need to check whether the widgets themselves already carry these names. The behaviour under test does not change. Starting from the menu still waits for Running, a lit control button, not Busy, and "AI2;" from the radio. After an error box is dismissed, the on item is still enabled again.